The score list's header remembers the sizes of its captions, but it keeps returning the old sizes when the header is disabled under a style sheet that pads disabled sections differently. Sections then come out the wrong width or height. The header should always report the sizes a plain Qt header would, after a font, style sheet or enabled-state change and after new rows.

The header overrides sectionSizeFromContents and keeps each section's size in sizes_. It reuses a kept size while the stored Measured record still matches. That record holds the caption, font, style pointer, logical DPI and whether the sort indicator is shown. It does not hold the enabled state. A style sheet rule such as QHeaderView::section:disabled can size a disabled section differently, so after setEnabled(false) the cache matches and hands back the enabled size. I add an enabled flag to Measured, read from isEnabled(), with a comment saying why it matters. The font and the style pointer are not needed in the key. The comment says the sizes are dropped wherever the header drops its own, at a change of font or style, and I believe the event handling clears sizes_ there; I will check that before relying on it. The style pointer did not always help anyway, since a new style sheet can keep the same style object. Without those two fields the QStyle include goes, and the class comment is updated to list what the key now covers.

The test should compare more than the overall size hint. For each change, it should compare the header height and every column's sectionSizeHint against a plain QHeaderView, with its minimum section size set to 0 so the numbers line up. The changes are two font sizes, two section paddings, a :disabled padding rule, and then disabling both headers. After each change the sizes must differ from before, so a stale cache cannot pass, and they must still match after new rows are set.